The graphics-file input code reports its errors and progress through its own message helper. That helper takes exactly one string argument and finds a single "%s" itself, so every "Out of memory" call has to pass an awkward null argument. Reporting should instead go through the project's shared messaging, so all inputs speak one way.

At present, the still-image reader reports allocation failures with GFileMessage. It calls it twice with "Out of memory" and a nullptr argument: once when allocimage fails for the image or the alpha image, and once when the combined still buffer cannot be allocated. GFileMessage is defined beside the open code. It splices one string into the first "%s" using a temporary utilmalloc buffer, and it returns the callback's result masked to 0xFF. It works, but it duplicates what a general printf-style reporter in media/message.h can do, and it forces the odd nullptr tail. I'm removing GFileMessage altogether rather than keeping it as a thin wrapper. That means every caller across the input files (probes, filter chain, list gathering, palette analysis, progress) moves to OLMMessage, and each one includes the header.

In this file the change is mechanical. I include media/message.h and call OLMMessage with the format alone. The cleanup paths stay as they are: free_images on the first failure, and a plain return of 0 on the second. A test should force each allocation to fail. It should check that the callback gets exactly "Out of memory" as an error, and that read_still returns 0. It's also worth confirming that OLMMessage keeps the old behaviour of returning 0 with a null callback, and keeps the return value that the progress callers use for cancel. That still needs a look.